On Windows the converter is built without Assimp, but its help text still promises FBX, COLLADA, OBJ and every other format Assimp reads. The help should list only the formats the running build actually reads. Asking for an unsupported format should give a clear refusal naming what the build accepts.

Today the converter's usage text hard-codes "glTF 2.0 .gltf/.glb, FBX, COLLADA, OBJ and every other format Assimp reads". That is accurate only when Assimp is linked in. On Windows the build goes without it, so the help overstates what works, and an Assimp path through ImportAssimp has nothing behind it. I want the header that declares the importers to own the truth about the formats. I'll add a FormatsRead() next to Import, ImportGltf and ImportAssimp, and have the usage text splice in its result. In Assimp-less builds, ImportAssimp will still exist and refuse every file with a message naming what the build reads. That beats removing the symbol and scattering #ifdefs through callers.

The usage text then has to become a std::string built at startup, and Usage stays a pointer into it. Since both are namespace-scope globals in one file, their initialization order holds. The implementation file still needs the matching ifdef for both builds. A test should check that the help text contains FormatsRead() verbatim, and that without Assimp an FBX input fails with status 1 and names glTF.